The number of chip models is hardcoded as 160 in several places: the chip-name slots in the working state, the device.name check, the firmware line count, and test counts. Adding or removing a model means hunting these down by hand. The count should follow the model list itself.

In this header, WorkingState::chip_names is a std::array of 160 strings. The comments on load_device_names and validate_device_names say the device.name file must hold exactly 160 distinct, non-empty names. kModelCount already exists and the tests use it to loop over every Model. So the literal 160 is a second copy of that count, and it can drift from the enum. I size the array with kModelCount and reword the comments in terms of it, so the slots stay indexed by Model whatever the count becomes.

Doing this only in the header is not enough. The implementation also uses 160 in several places: the size check, the error text, the loop that trims trailing empty lines, and the copy loop. kFirmwareLines should become kModelCount too. The tests repeat 160, 156 and other counts, and the per-file all_models helpers can move into one shared support helper. The read cap of 1001 lines is separate from the model count and probably stays as it is. A test should check that a device.name file with exactly kModelCount names loads, and that any other count is rejected with an error message that states kModelCount.